The BaseObject tests check the same freeing behaviour in two places. One test walks the tag lookups in pre-order and ends by freeing an object, then checks that it has left the result list. A separate test loads the same tree, frees the same object, and checks that it is gone from its parent and that its subtree is freed. The duplicated setup makes the suite longer without adding coverage. I want one test that covers all of these facts about freeing, with no loss of checks.

TagLookupsWalkInPreOrder loads kTree, runs the tag lookups that fill the event's param list, and then frees "a" under root. It then checks that no remaining entry is named "a1". FreeingRemovesFromTheParentAndFreesTheSubtree loads the same kTree and frees the same object. It uses a TWeak on "a1" to check that the child is gone. It also checks that root->count() drops to 1 and that BaseObject::LiveCount() goes down by exactly 2. The two tests do the same action on the same tree and check different consequences. Keeping both means the setup is written twice.

I will merge the second test into the first and rename it TagLookupsWalkInPreOrderAndFreeingLeavesThem. Before the free, I take the weak reference to "a1" and record LiveCount(). After the free, I assert the weak reference is empty, the root has one child, and the live count dropped by two. The loop over the result list stays at the end. I will also update the comment so it says that freeing takes the object out of its parent and the result list and frees its subtree. Folding the checks this way keeps each one in place. It also pins them to a tree that has just been through tag lookups, which is slightly stronger.

The only ordering that matters is that the weak reference and the baseline count are taken immediately before Free. The earlier lookups must not leave anything that would change the live count between the snapshot and the free. That holds because only the lookup of "a" runs between the two. After this, the standalone test goes away entirely.